The package check gets deep content folders wrong. When a folder's destination path is too long, it warns that the folder's creation "fails in silence". In fact Windows refuses such a folder well below MAX_PATH, and the update then stops with an error box, leaving the content half copied. That should be an error, reported once. The walk of the content folder can also run forever when links lead back into it. The check should stop and report that instead of hanging. Separately, the message for an empty product key describes the wrong outcome and needs correcting.

Today CheckContentTree walks the content folder with a stack of pending relative paths. For every entry it compares the destination length (destination plus path) with kLongestCopiedPath, which is MAX_PATH - 1. Past that it adds a kWarning "long-destination" finding, using a ternary to say "creation" for folders and "copy" for files, both failing "in silence". Then it pushes folders onto pending. Nothing limits how many folders it lists, so a link that loops back into the content folder keeps feeding pending. The update follows such links too, so skipping them would hide the very problem.

The folder case is wrong in two ways. First, Windows will not create a folder whose path, with its final '\', leaves no room for an 8.3 name below MAX_PATH. That limit is lower than the one for copying files, so I give it its own constant, kLongestCreatedFolderPath = MAX_PATH - 13, and compare length + 1 against it to count the trailing backslash. Second, the failure is not silent: the update ends with an error box. So this becomes a kError, "long-folder-destination". The existing ternary suggests simply raising the shared warning's severity for folders, but the thresholds and the outcomes differ. The long-destination message can then speak of copies only.

After the first such folder the update has already stopped, and nothing below it can be made. Reporting every descendant would only be noise. I keep a folder_too_long flag so that only one finding is added across the whole tree. I also `continue` past the folder without pushing it, so its subtree is never walked and never earns its own long-destination warnings. Other over-long folders elsewhere are skipped quietly as well. The non-ASCII check still runs on the folder before this test. Everything here stays gated on destination_known, as before.

For loops I count the entries listed in a `walked` total, checked at the top of each iteration. Once it passes kMostContentEntries (200000, more than any quest package holds), I add a "content-endless" error and return. Tracking visited folders by identity would be more exact, but it would need more from ListFolder than names. A count cap is simple and enough. Since the count is checked before a listing, the walk may exceed the cap by one folder's entries, which is harmless. Findings after the stop are lost, which is acceptable once the update may never end.

The product-key message changes because the run prediction now drops empty path steps, so an empty key names "Software" itself and the run ends in silence. The record reading also changes so that empty data reads as "" regardless of type. Tests should pin the folder boundary: length + 1 equal to the limit gives no error, and one more gives it. They should check that two long folders yield one finding, that files under a skipped folder go unreported, that a file at MAX_PATH length still warns, and that a looping link ends the walk with content-endless.